When INITIAL_DIR or KB_MACRO_DIR is missing or blank in the settings file, the options show an empty folder field. The editor quietly uses its own program folder for that case, but the user cannot see this. The options should show the program folder itself, with a trailing backslash, even when the program folder is given without one. A folder the user chose must stay exactly as stored. This matters because the options should show the folder the editor will really use.

Today the header says an empty initialDir or kbMacroDir means the program folder, resolved only where it is used through ResolveSettingsDir. ReadEditorSettings reads the rows, clamps them and checks the edit-mode name, but it leaves both folders empty. So an options dialog filled from CAppSettings shows a blank field. The read has no program folder to fill in, because SettingsEnvironment carries only system metrics, colours and the edit-mode predicate.

I'll add a programDir to SettingsEnvironment. At the end of ReadEditorSettings, each folder that is still empty gets the program folder with a trailing backslash. A small WithTrailingBackslash helper does this. It accepts either slash as already ending the path and leaves an empty string empty. I'm filling the value at read time, not changing ResolveSettingsDir, because the options need the real text and not only the places that use the folder. ResolveSettingsDir stays as a fallback for an options value that is still empty. An empty programDir still gives an empty folder, so the existing empty-file test still holds, and its message now says that no program folder was given. That also keeps the stored defaults unchanged when nothing sets programDir. Start-up has to build its environment from SystemSettingsEnvironment and set programDir from the program folder it already has, before it reads the settings.

A test should cover several cases for both keys: a missing key, an empty value, a program folder without its backslash (using non-ASCII characters to check the wide path), and a folder of the user's, which must stay unchanged. I also update the header comments on the struct fields and on ReadEditorSettings to describe what happens on read.